Drawing a spectrogram is slow. Every cell of the grid is painted through its own fill-colour change and its own rectangle fill on the canvas, and a large spectrogram has a great many cells. The cells should be handed to the canvas in one batch, so that back ends can paint them efficiently, while the picture stays exactly the same.

At present TraceSonagramme loops over the columns and, inside each column, over the frequency bins. For every cell it calls setFill with the colour from CouleurSonagramme and then fillRect. That is two virtual calls per cell and a painter state change each time. The canvas interface already takes whole batches for polylines and strokes through drawLines, so I'll add a matching virtual fillRects on the base canvas. It takes parallel spans of rectangles and colours. The default in Tcanvas walks up to the shorter of the two lengths and does setFill then fillRect for each, which leaves the last colour as the current fill. I'll document that side effect in the header.

TraceSonagramme will gather the rectangles and colours into static thread_local vectors, since they run to megabytes and can be reused between paintings. It makes one call and then resets the fill as before. The QPainter back end overrides fillRects so it can do better, probably by merging cells when the painter puts down whole aliased pixels. Its helpers and the merge buffer need declaring. A test should check that the output matches the per-cell path and that mismatched span lengths stop at the shorter one.